On the standard list/record forms, a lookup combo whose list comes from the shared constants table (OPTIONS, behind `TSABITLER`) offers every constant in the table. A country combo on the customer form also lists cities and entries marked deleted. Such combos should only offer the active, non-deleted constants of their own section, named after the form's dataset and the bound field (for example TDBG.ULKE). They should also show no list header and carry the usual "Kayıt seçimi için F3 e basınız" hint. Picking an entry must still write its key into the record and save.

As things stand, a `TDBLookupComboBox` on a `TFStdDev` form whose list source is a `db::DataSource` over `sdm().TSABITLER` gets no special treatment from the form. Nothing opens `TSABITLER`, and nothing narrows it, so the combo's list holds whatever the dataset contains across all sections. The OPTIONS table keeps everything in one place and tells entries apart by SECTION, ACTIVE and DELETED. Without a filter, the combo therefore mixes unrelated constants and stale rows.

The section is a convention: the form's dataset object name joined by a dot to the combo's data field, as in tDBG.ULKE. I plan a form-level step, `WireConstantsLookups`. It walks the form's lookup combos and picks out those whose list source's dataset is `TSABITLER`. For each one it makes sure the dataset is open, turns off `listHeader`, and sets the F3 tooltip. It also connects the combo's `entered` signal to a handler. The handler records the section in `TFStdDev::ConstantsSection`, keeping the original casing, and sets the filter to `SECTION = '<upper-cased section>' AND ACTIVE = 1 AND DELETED = 0`.

Several combos share the same `TSABITLER`, so a filter fixed once when the form is wired would only fit one of them. Applying the filter when a combo is entered lets each combo narrow the shared dataset to its own section at the moment it is used. Asking every form to filter by hand would repeat the convention everywhere and drift over time. Deriving the section from the dataset name and the `dataField` keeps this automatic. The comparison is on the upper-cased section, while the stored static keeps the original casing. That casing difference is intended, and the test has to pin it.

For the test, I set up OPTIONS with two active ULKE rows, one deleted ULKE row and one row from another section. I also add a ULKE column to MUSTERI. After wiring, the test checks that `TSABITLER` is active, that the header is off and that the tooltip is set. After `entered`, it checks `ConstantsSection` and the exact filter text. After `refreshList`, the count must be 2, which shows that both the deleted row and the other section's row are excluded. Finally it locates record 1 and sets the key for Almanya. The test then expects `tDBG` to be in edit state and, after `AKaydetExecute`, MUSTERI.ULKE to read DE. The test needs `forms/DBLookupCombo.h`. The wiring method also has to be public, or reachable from the test fixture.